Each idle turn of the server loop costs two readiness checks on the sockets. The wait for work polls once, and then the following pass polls again with a zero timeout, even though the first result is still current. Together with the 1 ms idle wait, an idle server wakes and makes system calls far too often. I want idle turns to do only the polling they need, while socket and response handling stays just as prompt.

Today WaitForWork calls WaitForReadiness with the timeout in microseconds and wake set to true, and that updates the readiness flags. Then the very next Step begins with WaitForReadiness(0, false), a zero-timeout poll, before it calls AcceptPending and runs the stages. When the loop is idle, every turn therefore runs two polls back to back, and the second one tells us nothing new. The fix is a member flag, readiness_fresh_, which starts false and which WaitForWork sets to true after it waits. Step polls only when the flag is false and always clears it, so a fresh result is used exactly once. A Step that does not follow a wait, such as a busy turn or the very first turn, still polls. I keep it as a flag rather than moving the accept and stage work into WaitForWork, because callers may call Step without ever waiting first. The flag is touched only by the Step thread, like connections_.

Somewhere else the idle wait goes up from 1 ms to 10 ms, and the header comment that states the limit has to change with it. Sockets and posted responses still end the wait at once. A test should check two things: that a Step right after WaitForWork handles a connection that became ready during the wait, and that a Step with no wait before it still polls.